There is no way to ask which commands and conditions a command string refers to without running it. Code that checks bindings or command strings ahead of time, such as one that warns about unknown command names or unknown "if" conditions, has nothing to walk the string with. It cannot see inside groups or inside either branch of an "if". What is wanted is a way to list, in order, every command word and every "if" condition text a string names, split exactly as running it would split them. Nothing may be looked up or executed along the way.

Today the parser only runs strings. It splits commands with next_command, skips groups with skip_group, and recognises "else" with at_else. Object_If finds the "<", searches for the closing ">", trims the condition text between them and then expects a group. None of this can be reached without an object and a CmdInfo, and all of it looks up and runs what it finds. So any static check, such as validating a binding's commands against the table or its conditions against the view condition table that is now table-driven, would have to reimplement the splitting and could drift from what running does.

I will add a walker beside the parser that reuses the same helpers, so its splitting cannot differ. It skips blanks and semicolons and stops at end of string or at a "}" that closes the group it was called for. A quoted typing command is recorded as the word "\"". A group is recorded as "{" and walked recursively, and next_command then steps past the whole thing. An ordinary word is taken up to word_end. When the word is "if", compared case-folded, and is followed by "<", I record the condition text and walk the then-group. If at_else follows skip_group, I also walk the else-group. I skip four characters for "else" there, matching what at_else recognises. Afterwards next_command moves on from past the word and the blanks after it. The condition trimming currently lives inline in Object_If, so I will move it into a shared condition_text helper that both use. That way a listed condition reads exactly as the running "if" would see it.

Edge cases: an "if" with no ">" records no condition and nothing inside it. An "if" whose ">" is not followed by "{" records the condition but no branches. An else not followed by "{" contributes nothing. Nested groups and nested ifs recurse naturally. Empty strings and strings of only blanks and semicolons yield nothing.

The public entry goes next to CmdLookup with a header comment stating the "\"" and "{" conventions. Tests should pin the order of words across groups and both branches. They should check case-insensitive "if", trimming of condition texts, strings that are empty or only separators, an unterminated condition, and that a quoted string containing semicolons or braces is reported as a single "\"". They should also confirm that Object_If behaves the same after the trimming moves into the helper.